The CLI read benchmark only compares `velunka-cli read` with `raw-read`, so it cannot tell how much of the CLI's time comes from the fixed reply wait and how much from the process itself. We want two more reference programs timed in the same turns: a C reader that stops as soon as the full reply is in, and a pyserial script. The report then gives a fairer baseline.

Right now benchCliRead builds two commands, the CLI and raw-read, and puts them in a two-element array `both`. For each run, including the cache-filling run -1, it rotates the starting index by run+1, so the two programs take turns going first. Any WholeRun that fails increments its series' failure count. I want to add two more commands. One is raw-exchange, called with the board, one exchange, a 0 ms gap, the reply wait and the all-off request in hex. The other is /usr/bin/python3 running py-read.py with the board, the wait and the request. I will pull the request hex and the wait string into locals so the new commands share them.

The simplest route is to widen the rotation instead of adding a second loop. That means a four-element array `all` over the same (Command, WholeSeries) pairs, with the same modulo rotation, so each run a different program starts and none is always first or always last. CliReadFigures needs `exchange` and `python` series. The report gains rows for them. Neither new program is measured for memory, so wholeLine has to print a dash when peakKiB is empty. The `both` array becomes unused and probably should go. A check should confirm that all four series collect CliReadCount samples and that the failure counts stay separate.